The main window's frame (the title strip with its icon, title and close button, the top and bottom bars, the side bars and bolts, and the two lines under the board) is a dozen loose widgets owned by the main window. The startup code, the language pass, the start window and the options toggle each reach in and move or retitle them with their own copies of the twip numbers. This is easy to get out of step. I want the frame handled in one place, with every window stage laid out as it is today and every title unchanged.

Today Form1 exposes PicTopBrdr, ImgTop, ImgIcoTtl, LblPeriodTtl, ImgCloseWndw, ImgBottom, ImgLeft, ImgRight, ImgBolt1, ImgBolt2, Lblinfo and Labelshowform2 as public members. buildTitleStrip builds them, using a small itemPicture helper that loads BARWHTMP from the ItemStore for the side bar. After that they are handled all over. placeForScreen shifts ImgRight and ImgBolt2 by screen size. load sizes the top border, top bar and bottom bar for the start window and sets the close button and title width. setupTick strips the top bar back when the start window grows. boardReady widens the top border and calls placeGameBottomBar. play does the most. It re-places the bottom bar, raises the border, widens everything, copies the close picture from FrmPeriod's ImgXoutA, copies the bottom bar's picture onto the top bar, shows the left bar, recolours the title with scenery::readableOver over the bar rows under it, and sets the title icon from left_->schemeFace(). Outside Form1, MatchBoardPanel::showOptions resizes or moves eight frame pieces with its own numbers. StartWindowPanel::setHeight moves ImgBottom, and ApplyLanguage retitles LblPeriodTtl.

The underlying problem is that nothing owns the frame. Every caller needs to know which widget carries which coordinate. For example, showOptions has to remember that Lblinfo follows the title's width. The window already has a pattern for this, panel classes such as StartWindowPanel and LeftPanel kept in panels_. So I'll make the frame one more of those panels and give Form1 a frame() accessor for the other panels. I could have added helper methods on Form1 and left the pointers public, but that keeps the widgets reachable and the numbers spread out, which is exactly what I'm trying to end.

The panel's operations follow the stages that exist now. setTitle replaces every LblPeriodTtl caption. fitStartWindow, stripForStartWindow, frameFirstBoard and openGameWindow take over what load, setupTick, boardReady and play did. placeRightSide handles the screen-size shift. closeStartWindowAt replaces the bottom-bar move in setHeight. fitWindowWidth takes the window width plus the right bar, close, bolt and line positions, so showOptions keeps its exact values. The building code, the itemPicture helper and placeGameBottomBar leave Form1. The includes for FrmPeriod and TitleContrast move with the code that uses them.

Several details must survive the move. closeStartWindowAt has to keep the guard that the bottom bar is moved only while PictureTazzle is not shown, at height minus 75. Otherwise a later resize would pull the game window's bar up. In play, the bottom-bar placement and the border raise used to run before resizeTw and centreOnScreen. Now they will probably run inside openGameWindow after those two calls. That seems harmless, since the bar's geometry is absolute, but I'll check it. The title colour must still be computed after the top bar takes its new picture, because it reads that picture. frame_ has to exist before load calls placeForScreen.

Other files need edits too. MatchBoardPanel, StartWindowPanel and the language file must include the new header and go through frame(). The Form1 header loses the public widgets, buildTitleStrip and placeGameBottomBar, and gains the frame_ pointer and the accessor. Anything else that still names one of the old members, such as hover code or other panels using Lblinfo or Labelshowform2, still needs a search.

A test should pin down the geometry at each stage. In the start window the bottom bar sits at height minus 75 after each setHeight. In the game window the width is 12320 or 11970, the close button sits at 12080 or 11730, and the title is 11560 or 11230 wide. With options hidden, the right bar, close button, bolt and line widths take the narrower values. It should also check the titles themselves: the loading text, the narrow-screen warning, the "already Open" text for a second copy, and the play and game captions in both languages.